The engine tests contain two tests that share one loop body. Each sets a placement for a series of texts, places some points, and checks each result against reading the whole text directly. They differ only in their data: the texts, the placement offset and the points. Because the body is duplicated, a fix to one copy can miss the other. A failure also says only which test failed, not which data set. I want one test run over named data sets, with each set reported under its own name. The checks and data stay as they are.

Today the two placement tests are written out in full, one after the other. ReadingOncePerPlacementEqualsReadingAtEveryCall uses four texts, the placement (-100, 85.5, 60) and three points, one of them with a Z of 1e4. TextsBuiltPartByPartEqualReadingEachWhole uses twenty texts that look like joint chains, the placement (12, -7.5, 200) and two points. Both call sys.SetPlacement once per text and then sys.PlacePoint for each point. Each compares X, Y and Z with EXPECT_EQ against PlainPlace(text, place, p), streaming the text into the failure message. Apart from the data, the two bodies are identical. Only the comment above the second explains the mechanism: a joint's text only rereads its own leading part.

Since the same shape is showing up in other suites, I'll make this a value-parameterized test. The com port tests are taking the same route, with a case struct holding a name and a WithParamInterface subclass of the fixture, instantiated with testing::CaseName(). Here the case struct is PlacementTextsCase, holding a name, a vector of texts, the placement Point3D and a vector of points. PlacementTextsTest derives from EngineTest and WithParamInterface. The single TEST_P, PlacingEqualsReadingEachTextWhole, keeps the current body and reads everything from GetParam(). The texts and points become std::vector, so the file needs <vector>. Where testing::CaseName() is declared still needs a look. The com port test file includes support/case_names.h for it, so this file probably either gets it through an existing include or needs that header too.

I'm choosing parameterization over a helper function called from both TEST_Fs. A helper would remove the duplication, but a failure would still point inside the helper. With named instances, the report shows which data set failed, for example Texts/PlacementTextsTest.PlacingEqualsReadingEachTextWhole/TextsBuiltPartByPart. The per-text context still comes from streaming the text into each expectation.

The order of texts inside a case has to be kept. The engine caches what it read from the previous text, so the sequence is the point of the test. That sequence includes the empty strings, the repeated "Y10" and "Z90:X-3::X40", the trailing and leading colons, "Q9" with an unknown axis, and "Y7X40" with no separator. Each case also runs in a fresh fixture, as each TEST_F did before. Neither case has ever depended on the other running first, so splitting them into separate instances changes nothing. Case names must be valid identifiers for CaseName, and ManyPointsPerPlacement and TextsBuiltPartByPart both are.

The comment moves above the struct, merged with the first test's point. It says the texts are placed one after the other, each with its points, and that every point lands where reading the whole text would put it. The remark about texts that merely look built part by part moves beside that case. The following test, PlacementFollowsATextAssignedDirectly, stays a plain TEST_F.

The test still asserts exact float equality between the cached path and the plain whole-text reading. It covers both the large coordinate and the lookalike joint texts. What changes is only the reporting: each data set gets its own name, and adding a third set means adding a value, not another copy of the loop.